In the Information dialog, the value columns are sometimes too narrow for their text. Long values, such as a date and time like "1.1.2017, 0:00:00" in the user's own formats, get cut off. Every value should be shown in full. Columns should be at least as wide as their longest text, and the dialog should grow wide enough to show all the columns.

Right now CInformationDlg leaves the four columns of m_list at their default widths. It sizes the window to a fixed 81 * c + 40 and gives the tree the window width minus 20. Nothing measures the text. Whether a value fits therefore depends on the locale's date and number formats and on the font, so a long time stamp gets truncated. I will resize each column to its contents after the rows are filled, keeping whichever is larger, the default width or the fitted width. That way short content never shrinks the layout below what it is today. I will add up the resulting widths. The window then takes the larger of the old formula and that sum plus the vertical scroll bar extent from the style, twice the frame width, and 24 for margins. The list and the OK button already take their positions from width, so they follow without further changes.

The test should pin down that, for every row and for value columns 1 to 3, the font metrics' horizontal advance of the text is no more than the column width.